The save-then-open end-to-end test reads the saved .ini file and checks a fixed list of lines in it. That repeats what the configuration file's unit tests already cover, and it breaks whenever the saved format changes. The test should check only that the file gets saved with its suffix. What the file carries should be judged by opening it again.

In saveOpenAndAcquire, after answering the save dialog, the test waits for the file with the ".ini" suffix to exist. It then reads it with fileText and looks for a dozen literal lines such as "[Card1]\n", "Serial=71500021\n", "SamplingRate=20 kHz\n" and "TriggerSource=Channel 2\n". That ties the GUI test to the exact text the writer produces, which is the job of the configuration file's own unit tests. The same scenario already reopens the saved file after resetDevice and chooseOnTabs, and that shows whether the settings survived as a user would see them.

I'll drop the text check and keep the wait for the suffixed file, since that behaviour belongs to the GUI's save dialog. I'll extend the comment to say where the lines are tested and that the reopen checks the content. Whether fileText is still used elsewhere in this file needs a look, and so does whether the unit tests' expected text really holds what I'm relying on.